Multi-page TIFF and PDF files that are cut short, such as an interrupted download or copy, or that are damaged part-way, are handled badly. A TIFF whose directory chain breaks is still counted by its raw directory count, so pages past the damage look present and then fail. A cut-short PDF gives no useful explanation. The pages before the damage should still open, with a note telling the user that later pages are lost. A page past the damage should be refused as lost to damage, not as a page the file never had. The page count should report only pages that can be read.

Today the TIFF reader's page count opens the file and returns TIFFNumberOfDirectories clamped to 1..65535. A chain that cannot be followed to its end still reports at least one page. It does not tell a page that is readable from one whose directory or strips lie past the end of the file. DecodeTiffFile and RenderPdfFile return void, so a page that decodes from a damaged file cannot say so. LoadPictureFile's PictureLoadNotes already has a `truncated` flag for JPEG. I add a sibling `damaged` flag, with the matching message kFileDamaged, for multi-page files that open at a page before the damage. For this to reach the caller, the four TIFF and PDF decode and render entry points have to return PictureLoadNotes instead of void.

For TIFF, the page count becomes the number of pages from the first that can actually be read. Each of those pages opens with `damaged` set when the file is damaged at all. A page past the readable run is refused with kReasonEndedEarlyAfterPage, or with kReasonDamagedAfterPage when the damage lies inside the file's length; %d is the last readable page. To tell "ended early" from "damaged", the Source needs to know whether libtiff asked for bytes beyond the end. I add a readPastEnd flag that ReadProc sets when a read starts at or past the end, or would run past it. The same flag helps at open time: if the header is whole but opening fails after a read past the end, the first directory is what is missing, so the reason becomes kReasonEndedEarly instead of kReasonBadHeader. The old strip check that threw becomes a query returning the reason or null, so the page walk can ask it per directory without aborting.

One edge case matters. If the first page itself is the damaged one, the count is still 1, so the open command does not claim the file has no pages. That page is then refused with its own reason rather than the after-page wording, because "readable up to page 0" would be nonsense. The old clamp to at least one page survives in spirit.

For PDF, "cut short" means the file starts as a PDF but lacks its last "startxref" and "%%EOF". If poppler fails to load such a file, finds no page in it, or cannot draw the requested page, the reason is kReasonEndedEarly. A page beyond the pages poppler found gets kReasonEndedEarlyAfterPage. A page poppler does draw from such a file is noted as damaged. I do not try to detect mid-file damage in PDFs, because poppler's own repair already decides what is readable.

The header comments need updating too. PictureFilePageCount now describes the TIFF count as the readable pages, and LoadPictureFile's page refusal also covers the lost-page reasons. The WriteBmp24 comment has to follow the writer rework going on alongside. A device or pipe is written directly, and failures throw FileReplaceError with the file name and reason. kCannotWrite now carries a reason too. The window and batch tool will probably need to show kFileDamaged from the new flag; that still needs a look.

Tests should pin the following. A TIFF truncated inside its second page's strips counts one page, opens page 1 with `damaged` set, and refuses page 2 with the ended-early-after-page text naming 1. A TIFF with a corrupt in-length directory uses the damaged wording. A TIFF cut inside its first directory gives kReasonEndedEarly. An intact multi-page TIFF opens every page without the note. A PDF truncated before its trailer either renders early pages noted as damaged or refuses with the ended-early reasons.